The raw-file decoder returns display decisions along with what it decoded: panel box texts, red marks, the corrected note, the critical message and whether to show problem lists. It should return only the decoded facts and the corrections it applied. How the windows show a decoding should be derived separately, so the decoder stays free of window concerns.

At present RawFileResult carries a SetupPanelMarks panel with red flags, the "ver4" corrected note, the version message and the pre-formatted count, block, battery and logger texts. It also carries criticalMessage and the two show-problem flags. MakeSetupPanelTexts just copies the four texts out of result.panel. I want the result to hold only facts: an AppliedCorrections set for Tarih0, Tarih1 and Ngun, plus a headerRead flag. The counts can then be formatted from setup.ParameterCount and BlockCount when the header was read, and left blank otherwise, so a refused file shows no counts rather than zeros. A separate presentation step derives the rest: the red marks, the note when VersionMarker is "ver4", the version text from Messages[5], the critical message with a beep when errorText is kFirstRecordUnknown, and the problem visibility at programmer level 1.

This save-setup test reads again.panel.showCorrectedNote, and that field no longer exists. It should check that the saved marker is the small-letter "ver4" and that the presentation built with the file's texts at level 0 shows the corrected note. The other decoder tests need the same kind of update.